The codebase mixes "colour" and "color": the record field is dpiColor and the JSON keys say "color", yet the DPI stage editor's accessors, the colour chooser header, skin text colours and user-facing messages say "colour". Settle on the American "color" everywhere, in both identifiers and messages, so the code, tests and user-facing text read consistently.

DpiStageEditor::colour reads three bytes from record_.dpiColor at at(stage) * 3 and returns an empty Rgb for an invalid stage. setColour writes red, green and blue there, but only when stageOn(stage) holds, so an off stage keeps its bytes. The behavior is fine. The problem is the spelling: the record and the config keys already say "color", while these accessors, their parameter, the ColourChooser include, skin_->textColour, s_.colours and the "is no colour" validation text use "colour". I'll rename to color and setColor and keep every guard and index exactly as they are. Adding aliases under the old names would only keep the split alive, so I won't.

The rename has to reach every caller: the header declarations and comment, BasicPage's swatch click and drawStage, the random-record generator, the SetCommand tests and their refusal message, and the bad-case expectations, which now expect "is no color". The ColorChooser header and the skin field probably need renaming alongside. The existing test that an off stage keeps black after setColor(0, {1, 2, 3}) should still hold under the new name.